When a mapping runs out of threads, clients are dropped quietly: the listener pauses before taking the next one, and nobody learns that clients are being turned away. Refused clients should get an immediate answer, the next client should be taken without delay, and the owner of a mapping should be told how many clients were refused, without a flood of reports.

Today, when peer->StartThread throws in TNetListenerThread::AcceptOn, the listener removes the peer, returns the thread and then rests with Pause(kAcceptRetryMs). Meanwhile queued clients wait, and TfConnect gives its owner no way to hear about it. On the server side, I want the refused client reset at once, no pause, and a count kept in NoteRefusedForThreads. That count is reported through OnThreadShortage at the first refusal and then at most once per kRefusalReportMs, which is 10 s. The count resets after each report.

In TfConnect I need a new TThreadShortageEvent parameter, and it has to sit before options. The parameter is optional. When it is set, I wrap it like onConnectionEnded, passing this as the sender, and hook it up before SetActive(true). Because options moves one position, every caller that passes options must now pass the shortage event, or {}, before it. RelayRunner::Activate is one such caller. Other callers probably exist and still need a look. DetachEvents must clear OnThreadShortage as well.

A test should check three things. The first refusal reports 1. Refusals inside the 10 s window are summed into the next report. A refused client sees a reset, not a delayed close.